The notification center only works from the main thread. A call from another thread trips an assertion in debug builds and races on the observer list in release builds. Worker code legitimately needs to post notifications, for example "Done" with a count. A post from another thread should be delivered later on the center's own thread. Other off-thread calls should be logged and ignored rather than crash.

Right now add, drop and post each begin with a Q_ASSERT that the current thread is the center's thread. In release builds that check disappears, so a worker that posts walks observers_ while the main thread may be changing it. A second problem: defaultCenter() builds a function-local static, so if a worker asks for it first, the center's thread affinity is that worker. So I move the center to the application's thread once, when QCoreApplication exists. I considered guarding the list with a mutex, but callbacks would then run on the worker and could touch the owners' objects there. Queuing the post through QMetaObject::invokeMethod with Qt::QueuedConnection keeps delivery on the center's thread, and the Notification is copied into the lambda.

Add and remove from another thread cannot be deferred in a useful way. A removal that arrives late could let a callback fire after the caller expects it to be gone. So I log those and drop them. One private helper does the thread check and the logging for every entry point. drop() loses its own assertion because its removeObserver callers now check first. I also need to look into whether the objectDestroyed path through drop() can still be reached from another thread.

The test should post from a QThread, confirm nothing has been delivered right after wait(), and then wait for delivery. It should check that the callback ran on the test's thread, that userInfo arrived intact, and that the log names "Done".